The detail pages that list instances, the Wrenfold console and the instances panel, cannot be handed the service manager that owns the instance list. The detail container should accept that manager from whoever builds the window and pass it to those pages. This removes their reliance on a global. Without a manager they should list nothing.

Today DetailViewController's constructor takes only a parent and builds WrenfoldSkarnViewController and InstancesPanelViewController with just `this`. The settings page currently reaches the manager through AppDelegate::shared(). Wiring is moving to explicit passing: MainWindowController receives a TarnlinkCoreManager and a BridgeLogger and passes both down through ConversationsSplitViewController. The detail container is the link in between, so its declaration needs the manager as a second, defaulted parameter. It also needs a forward declaration of TarnlinkCoreManager, which keeps the header light rather than including the manager's header.

I keep the parameter defaulted to nullptr so existing callers that pass only a parent still compile. In the source, a small helper turns a null manager into a null InstancesFetcher. A null manager therefore means the pages get no fetcher, and the header comment says "none without it". The Cobaltfin page does not list instances, so it takes nothing. A test should check two cases: a container built without a manager still builds its pages, and a real manager's instancesFetcher reaches both listing pages.